The browser has no daily time limit, so a parent cannot cap how long a child browses each day. A per-day limit should be possible, with a clock of the time left, a warning near the end, and a cover that blocks browsing once time is up.

Right now the frmBrowser constructor builds the site panel and then goes on to the hidden address box, start address and request flag, and Form_Resize only places the strip, the visit button and the site panel's backdrop. Nothing in the form knows about time. I plan to create the time controls, which are the clock on the band, the five-minute notice and the "time is up" cover, in one step called right after CreateSitePanel. The order matters because the cover has to lie over both the page and the site panel, and a control created later probably stacks on top. Placing it inside CreateSitePanel would tie two unrelated features together, so I keep it separate and mark the order with a comment.

The cover also has to follow the window size. That means Form_Resize calls PlaceTimeCover after the backdrop is placed, so it can size itself to the current layout. The header gets the new members, and the include for the TimeBudget class comes in here.

A test should check that the cover stays on top after a resize. It should also check that, with no limits stored, nothing shows and no file is written. Finally, it should check that nothing can be opened while TimeIsUp is true.